Several of the JP2 test and library sources do not match the project's formatting style. Some lines run past the column limit, some calls and aggregate initialisers are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned the same way. Whenever someone runs the formatter on one of these files, it produces unrelated whitespace churn that hides the real edit. Bring the affected files into line with the formatter's output, changing only layout and not behaviour, so that later changes review cleanly.

In this test file I have three spots that the formatter disagrees with. The first is the `cases[]` table in `Jp2Colour.EnumeratedSpaces`, where two or three entries are packed on each line. The second is the `zero.read` expectation in the resolution test, where the `ReadBox` call goes past the column limit. The third is the `expected` computation in `IccGreyToSrgb`, which is split across two lines even though it fits on one. The other files have similar problems. Some `LX_RaiseJp2Error` calls are too long. A condition in `jp2_resolution_info::read` needs to break at `||`. Some trailing comments are aligned with extra spaces. Some `EXPECT_EQ`, `ASSERT_TRUE` and `ToArray` calls are wrapped in ways the formatter rewraps.

I want only the formatter's layout, so I am not going to reword any message strings or restructure any expressions. The error texts, such as "Malformed capture or display resolution sub-box found in JP2 file. Insufficient or illegal data fields.", have to stay byte-for-byte the same. Tests compare them exactly, so I only move the line breaks between the adjacent literal pieces. For the case table I give each entry its own line, which is how the formatter lays it out. Packing the entries another way would just be reflowed again on the next run.

None of this changes behaviour, so I need no new assertions for it. The existing suite should pass unchanged, and running the formatter again afterwards should produce no output. In the box-writer tests, the new `CodestreamOutgrowingTheOrdinaryHeaderIsAnError` test is real content, not formatting, and I should make sure it is formatted the same way too.